Ending a printed document can take a long time when it is large, for example a search of about 100,000 rows. Its spool file is read in full twice, once to measure the tables and once to draw the pages. During that time the caller gets no word of how far the work has come, so the user sees nothing but a wait. The drawing of the spooled lines, and ending a document on the printer, should be able to report progress as "done of total" while they run. That lets a caller show a progress bar. Callers that do not care should not have to change.

Today DrawSpooledLines builds a PageWriter and notes where the spool stands. It calls Measure, which reads every line to the end to size the tables, then seeks back to the start and calls Draw, which reads the lines again and puts them on pages. Neither reading tells anyone anything until it finishes. Printer::EndDoc calls this with only the new-page callback, so a long print is silent to the caller.

I'll add a progress callback taking done and total as long long values, declared next to DrawSpooledLines and defaulting to empty. Existing callers then compile unchanged, and EndDoc can take the same callback and pass it through. The progress measure I'll use is bytes of the spool read, not lines. The byte size is known up front from spool.size() minus the start position, while counting lines would take a third pass. The total is twice the size, because both readings cover the same bytes. The measuring pass reports pos minus start. The drawing pass reports size plus pos minus start, so the count keeps rising through the second pass instead of starting over.

The natural place to report from is inside the two read loops, right after each readLine. Rather than teach PageWriter about progress sinks, I'll give Measure and Draw a plain per-line callback. The byte arithmetic stays in DrawSpooledLines, which knows start and size. I'll clamp size at zero with std::max in case the position is ever past the end. An empty spool then reports nothing, since neither loop runs, so a 0 over 0 report never reaches the caller. The lambdas check that progress is set, so an empty sink costs only a call and a branch per line. If Draw stops early on a failed new page, progress simply ends short of the total, which seems honest.

EndDoc and its header need the new parameter and an include of page_lines.h for the type. A test should check three things. Reported values never go down. The last report equals the total, twice the spool's byte size from the start position. A call with no sink behaves as before.